In readDoc's UTF-16 path, the variable lastHigh suggests it holds the last code unit, but it actually holds only that unit's high byte, so the surrogate check is easy to misread. The name and comment should say plainly what the value is, with no change in behaviour. A stray blank line at the top of parseInto should also go.

In readDoc, each piece of UTF-16 input is converted in units of two bytes, with count = (carried + want) / 2. The code reads piece[2 * count - 1] into lastHigh and checks whether it lies between 0xD8 and 0xDB. That is a test for a high surrogate, and it works by looking at one byte only: the more significant byte of the final unit, which in this layout is the second byte of the pair. If left > 0 and the test passes, count drops by one and carried becomes 2, so the split pair gets converted with the next piece. The logic is correct. The trouble is the name: lastHigh reads like "the last high surrogate" or a whole unit.

I am renaming it to lastHighByte and adding a short comment that it belongs to the last unit. I am not rewriting the test to build the full 16-bit unit and compare against 0xD800–0xDBFF. That would be a larger change for a cleanup that should keep behaviour exactly the same. The bounds, the left > 0 guard and the carry handling all stay as they are. I am also removing the empty first line inside parseInto. No behaviour changes, so existing tests should keep passing. A test that splits a surrogate pair across a piece boundary is still worth having, if one does not exist yet.